When the virtual cable is removed while the app runs and then installed again, the voice and the soundboard sounds keep playing to the old, now-gone cable device. Only the real output can be moved to another device today. The cable's side of the voice player should also move to the reinstalled cable, so users hear themselves in other apps again without restarting.

Today setOutputDriver in AudioPlayback records the new driver id on d->out. If that half's system exists, it selects driver id + 1 first, ignoring the result because that device may not exist, then selects id again and updates. Selecting the device again is what makes the stream move. The virtual half, d->virt, has no way to be moved at all, so once the cable is reinstalled there is nothing the manager can call to point the voice there. I want the same trick for both halves, so I'm lifting the body into a Private::moveHalf(Half&, int) and having setOutputDriver and a new setVirtualDriver call it. Copying the sequence a second time would let the two drift apart.

Edge cases stay as they are. When the half's system is null, only the stored driver changes and the call returns, so a later creation probably picks it up. The unchecked id + 1 call stays deliberate. The header needs the declaration. AudioManager::attachVirtualCable uses it alongside the soundboard's setDriver. A test should check that after setVirtualDriver the virtual half plays on the new id, that the out half is untouched, and that nothing breaks when the half was never created.